In the fixture (当量) window, a calculation that gets refused still leaves the previous result on screen. If a quantity box holds something that is not a number, the message names the row, but Text9 and Text12 keep the old sum and the buttons that use it stay enabled. That stale sum can still be used or carried onward. Very large inputs are worse: the weighted sum overflows and is not refused at all. A refused calculation should leave no earlier result behind. A sum beyond the range of numbers should be refused with a clear message, both for 当量计算 and for 返回.

Today Command4_Click runs inputsAreNumbers(true) and simply returns if it fails. It leaves Text9, Text12 and the enabled state of Command3 and Command5 exactly as the last successful run set them. The existing test even checks this: after a box is refused, Text9 is still "2" and Text12 still "0.33". The problem is that those fields now describe inputs that no longer exist. Any button that works from them can still add up or return a sum the window has just rejected. Nothing guards the arithmetic either. valueOf of a box like "1e308" is an ordinary number, so the product n·b·N·m summed over the rows can reach infinity, and with a zero factor somewhere it can become NaN. That would be written into the result boxes or handed to the caller.

My plan is to add a finiteness check next to the number check and treat both refusals the same way. The check recomputes the running sum row by row over qm::kFixtureRows and stops at the first row where the sum is not finite. It calls qm::refuse with "计算结果超出范围，请检查输入数据" and puts the focus on that row's Text5. Checking after each row, not only at the end, is what lets the focus land on the row that tipped the sum over. std::isfinite catches both infinity and NaN. In Command4_Click, either refusal clears Text9, sets Text12 to "0", and disables Command3 and Command5, so the earlier sum can be neither seen nor used. Command1_Click gets the same check with withSegments false, because 返回 leaves the segment count out. The caller window must stay untouched and the fixture window stays open.

One edge case follows from that difference. A huge Text8 overflows 当量计算 but not 返回, so the 返回 part of the test has to put the large value into an equivalent (Text3[0]) instead. This fits the other windows in the project, whose tests now also expect refused inputs to clear earlier results rather than keep them.

For tests, I rename the non-number test to say that no earlier sum is left. Inside its loop, it then expects Text9 empty, Text12 "0", and Command3 and Command5 disabled. Because each case now wipes the result, the loop restores the box, clicks Command4 again, and asserts that Text9 is "2" and Command5 is enabled. That way every case starts from a real earlier result, not from an already cleared one. The 返回 check at the end still expects drainage()->Text1 to read "earlier" and the window to stay visible.

A new test covers overflow. It computes a sum of 2 first, then sets Text8 to 1e308 and checks four things: exactly one message with the range text, focus on Text5[0], Text9 empty, and Command5 disabled. After that it resets Text8 to 1, sets Text3[0] to 1e308, and checks that 返回 refuses with the same message, leaves the caller's Text1 unchanged, and keeps the window open.